When a dealer logs out, his quotes are taken off the book as they should be. The rows he had set up in the quote window, though, are not in the profile that korzgw keeps for him. At his next login, on this machine or another one, his quote rows are missing. The rows should survive a logout through the stored profile and come back empty, with no ticket on them.

Today the quote window only writes its rows when it closes or saves its layout. TDeskQuoteForm::saveRows guards against a second run with saved_ and then calls QuoteStoredRows::SaveLastQuotation into Group.ini. At logout, MainWindowLogoutHost::MakeUserProfile packs UserProfile.tar.gz and it probably gets uploaded to korzgw. As the new test's comment puts it, the profile leaves before the windows close. So the archive carries whatever Group.ini held from the last close, not the current rows. One option is to close the windows before packing, but the logout order and the keepQuotes handling in CloseChildForms depend on that sequence. The smaller fix is to let the windows write their rows right before packing. I'll add a pure virtual StoreRows to QuoteFormClose and implement it in TDeskQuoteForm by moving the guarded SaveLastQuotation call into it. saveRows keeps its saved_ guard and calls StoreRows. Then MdiChildWindows::StoreQuoteRows loops over the MDI children and calls it on every quote window, and MakeUserProfile calls that before PackUserProfile. StoreRows deliberately skips the saved_ guard, so writing early does not block the later write on close.

The test needs to cover both ends. After logout, the Group.ini inside storedProfile("dealer1") must contain Row1 with the big5 "全市場" market and "6x9". After logging in again and reopening the Taibor quote window, cell (0,1) must show "6x9". The quote side's ticket must be empty, because the quote itself was taken off the book.